In this header, the note on which values setObject refuses sits below synchronize, detached from the setter it describes. It also never says that storing null removes the key. Readers of the setters should find the full contract next to setObject.

Today the header declares setObject and the typed setters with no comment. Further down, after synchronize, a standalone comment says that a value no property-list file can hold is refused by setObject with a log line. That covers null inside a collection, a string that is not UTF-8, and a string that carries a control character. Someone reading the setter declarations does not see that note. Nothing near the setters says that passing null as the top-level value removes the key rather than storing it.

I am moving the note so it sits directly above setObject and opening it with the null-removes-key rule. I am also dropping the old comment under synchronize so the contract lives in one place. This is a documentation-only edit in the header, so behaviour does not change. I still need to check that setObject really removes the key for a top-level null, so the comment does not promise more than the code does.